On Windows, zplsink's console output shows the Chinese/English bilingual messages and non-ASCII file paths as garbled text. Its messages should appear correctly in the console whatever the system code page is. When zplsink exits, the console's original output code page should be restored.

Right now the printf calls in zplsink mix encodings. Some go through qPrintable and some through toLocal8Bit, while the literal texts such as "没有标签" are UTF-8. The Windows console decodes those bytes with its output code page, which is usually a legacy ANSI/OEM page, so the Chinese text comes out as mojibake. Converting everything to the local 8-bit encoding would lose any character that the page cannot represent. The better fix is to emit UTF-8 everywhere and switch the console to CP_UTF8, putting this in the platform layer next to StartedFromDesktop and making it a no-op on other systems.

I save the previous code page once, in a static, and register an atexit handler that restores it. That way the console the user launched from is not left in UTF-8. The atexit registration is skipped when GetConsoleOutputCP returns 0 (no console attached), when the page is already UTF-8, and when SetConsoleOutputCP fails. The call sites in fail and renderFile need to use toUtf8 consistently. A test should check that the restore happens at exit and that the non-Windows build still compiles.